The score command's --pattern accepts any text that std::regex compiles. Very long patterns, and patterns with huge repeat counts or back-reference numbers, can make the regex library's compiler misbehave. The CLI, the scorer and the fuzzer should refuse such patterns the same way, each with a clear reason.

Today ParseKitArguments checks --pattern by building a std::regex in ECMAScript mode and turning a regex_error into a UsageError saying the text is not a regular expression. RunScore then builds its own regex, and the fuzz harness builds one separately. Only compile failure is checked. Nothing limits the pattern's length, even though the library's compiler recurses per group, and nothing limits numbers inside it, even though repeat counts like a{1234567} and back-references like \44444444 are read without overflow checks. Catching regex_error cannot catch these cases, because the trouble happens inside the compiler itself.

I want one shared compile step in the Kit code that throws std::invalid_argument with a reason for each case: over 256 characters, a run of more than six digits, or a failed compile. The CLI, RunScore and the fuzzer all use it. The CLI message becomes "is refused:" followed by that reason. Tests should pin the start of each reason string, and the fuzzer should require a non-empty reason.